The "module unplugged during a cycle" check runs today as its own test on a fresh study. That fresh study has no earlier trial and no copied load profile. So it never shows that a second trial, created with "new trial" and carrying over the previous profile, behaves like the first. That covers a repeated press on "Temporel", which must neither restart nor stop the cycle, and losing the line mid-cycle. The scenario should be exercised on that second trial, and the test should also confirm that a new trial inherits the last profile right away.

At present the trial-history test builds a profile on trial 1, calls NouvelEssai1Click, and switches the load type with ComboBoxCharge. It checks that the combo is enabled on the new trial and disabled on trial 1, and that trial 1 keeps its profile. A separate test, moduleDebrancheEnCycle, builds a new EtudeCharge and calls Demarre. It clicks ButtonAcquisitionAutomatique a second time and checks that the button stays checked and Timer2 keeps running. It then sets Module->LignePerdueApres to 0 and waits for ModeAcquisition to reach 0. It finishes by checking that Timer2 has stopped, DernierPoint is 0, and ValVitesse shows "----".

What this leaves out is the state that matters most in practice: a trial made from a previous one. Any leftover from copying Consignes or from the earlier trial would go unnoticed, because the cycle test always starts clean. I am moving the cycle scenario into the history test, after the combo checks, and dropping the separate test so the checks are not duplicated. Before calling Demarre there, I set TabControlCourbes back to index 1. The same test switches tabs earlier, and after the combo steps the active tab probably points at trial 1. Trial 1 is frozen, and the cycle has to run on trial 2.

I also add a comparison right after NouvelEssai1Click checking that Courant().Consignes equals the profile. Today that is only checked after the tab switch. Checking immediately pins down that the copy happens when the trial is created, not as a side effect of selecting a tab.

The test should pin down several things for trial 2. The extra click leaves both the button and Timer2 active. When the line is lost, ModeAcquisition returns to 0, the timer stops, DernierPoint is reset to 0, and the speed label shows "----". Demarre probably acts on whatever trial is current, so it is worth checking that it does not depend on being the first trial. I am using QTRY_COMPARE again because the disconnect is detected asynchronously.